On Databricks, calling GenerateDateArray with a bare NULL as its integer argument errors out instead of giving NULL. The bare null has type VOID, which the function's form refuses. It should return NULL, matching the other engines, so the same queries give the same results everywhere.

Today the Databricks dialect looks up each bare null argument in kNullArgumentKinds through argument_kind. It casts the null to BOOLEAN for 'b' and to ARRAY<BIGINT> for 'l'. Every other kind, and any built-in missing from the table, falls to the default arm. GenerateDateArray has no entry, so its null stays VOID and Databricks rejects it. The fix follows the table's existing shape rather than special-casing the function elsewhere. I add a GenerateDateArray line and a new 'i' kind that renders CAST(NULL AS BIGINT). BIGINT matches the element type already used for the list kind. I write the entry as "--i", which, as I read the format, leaves the first two (date) arguments as they are and types only the third. I update the comment above the table to name the new letter.

The null also reaches the failure path. DateSql::fail on Databricks uses raise_error, which fails on a null message. A null part can produce a null message, so that path has to switch to assert_true guarded on the message being NULL. Then a null message gives null, as on engines whose failing function takes a null for no failure. Tests should pin down that GenerateDateArray with a bare NULL integer argument yields NULL on Databricks, and that bare nulls in the date positions still behave as before.